FLAC files whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, do not import correctly today. Paths get turned into text and back, so those files fail to open or collide. They should import by their exact bytes, and anything passed over should be reported.

Intake and decoding carry paths as QString. decodeEntry hands the decoder entry->path().toUtf8(), and vorbisCommentEntries also re-encodes the path to UTF-8. A Latin-1 byte like \xe9 becomes a replacement character and never comes back, so the decoder opens a file that does not exist. Two names that differ only in such a byte, "caf\xe8" and "caf\xe9", both show as "caf\uFFFD" and would clash in queuedPaths_. I'm moving paths to QByteArray all the way from the folder walk to libFLAC, keeping QString only for display. I'm keeping a QStringList overload of addFiles for file dialogs and recording skipped paths with reasons so ImportRun can report them.

The test builds a Latin-1 album folder in the scratch area. Cleaning it up is a catch: QDir::removeRecursively passes over non-UTF-8 names, so the folder would outlive the test. This test header gets a small RAII RemovedTree that walks the tree by its raw bytes with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed. The test should check the exact byte path, the MD5 of those bytes, the order by bytes, a clean Done status, and the displayed name with U+FFFD.